The main window still drives the connection-settings panel itself. It reaches into the server frame to learn which server is shown and re-shows it through its own helper. As a result, the "show the current server again when its file changed" behaviour is spread across several main-window files. The settings panel should own that behaviour, so the main window stays thinner and the refresh logic lives in one place.

Today TFormMain::ReshowSettingsPanel asks FrameServer for ShownElement and, if one is present, calls ShowElement on it again. acReadConnectionsExecute snapshots the shown element's RDPFile->RawText before the rescan. Afterwards it reshows only if the text differs, so unsaved edits survive a refresh that found nothing new. A related pattern, comparing FileName rather than the file text, appears in the concurrent-edit handler in WireSharing, and elementsEdited is connected to the TFormMain slot.

The settings panel is becoming its own view, with the label, stored password and element display moving into it. So I want m_serverSettings to expose shownElement() and reshow(), and to delete ReshowSettingsPanel from the main window rather than keep a forwarding wrapper. This refresh path keeps its compare-then-reshow rule. The null check on the shown element stays, because nothing may be shown. Every caller has to switch over: the refresh action, the sharing handler comparing FileName, and the elementsEdited connection, which can now target ServerSettingsPanel::reshow directly. The header declaration of ReshowSettingsPanel also probably needs removing. A test should pin down two cases. A refresh with unchanged file text leaves pending panel edits intact, and a changed file reshows the new values.